Several bodies of `if` statements and `for` loops in the pack benchmark are still written as a single unbraced statement. Some sit on the same line as their condition and one spans two lines. The rest of the project is moving to a rule that every such body is wrapped in braces. These leftovers break that rule and make later edits riskier, because a second statement added under the condition would quietly fall outside it. I want this file brought in line with the house style, with no change to what the benchmark computes or prints.

The pack benchmark has a handful of control statements whose bodies are bare single statements. In `BenchCorpus`, the round-trip check prints "ROUND TRIP FAILED at level %d" from an unbraced `if`. In `BenchFolder`, the search for the largest file is a nested pair of unbraced `for` loops spread over two lines, and the "IMAGES DIFFER between thread counts" warning hangs off an unbraced `if`. In `main`, three more bodies are written the same way: the loop that concatenates each corpus file into `input`, the `strcmp(names[c], "text")` test that triggers the `folder_text` run, and the final loop that prints `figures`. All of them work today. They just do not match the braced style the rest of the code follows.

The nested loop is the case I care about most. The outer `for` has no braces and its body is another unbraced `for` on the following line, so its extent depends on indentation alone. Anyone who later adds a line after it, such as a counter or a debug print, could easily put it outside the intended scope. Braces on both levels make the nesting explicit. The other cases carry the same risk in smaller form. A second `printf` added under the round-trip check, for example, would run unconditionally.

I am choosing to add braces everywhere rather than, say, folding some of these into helper lambdas or `std::accumulate`-style calls. The ask is purely about style, and restructuring would change more than needed and invite behaviour drift. Each body keeps its exact expression, format string and arguments. The only difference is that every body now sits on its own line inside braces, so diffs to these lines in the future show only the logic that changed.

Other benchmark, fuzz, logging, renderer and startup sources are getting the same treatment, so this file should end up consistent with them. I should also scan this file for any remaining single-line bodies beyond the ones I know about. Some `if` statements here already use braces, such as the `input.empty()` check that prints "no files found" and continues, and those stay as they are. A formatter or lint rule that enforces braces would probably stop this from coming back, but whether one exists still needs a look.

There is no new behaviour to test. What matters is that the output stays identical. Building the benchmark and checking that it compiles cleanly, and that its printed table and `figure` lines have the same structure as before, is the meaningful check. The round-trip and image-equality warnings should still appear only under their original conditions.